Movie export keeps its own copy of the "write beside the destination, name it only when complete" logic, including writing without any name so that a killed export leaves nothing behind. The shared temporary-output helper can only make hidden-named files and always sets them to 0644, ignoring the user's umask. I want one helper that can also write a file with no name where the file system allows it, and that gives finished files normal new-file permissions. Movie export should then use that helper instead of its own copy.

Today TemporaryOutput::create makes a hidden ".name.part-XXXXXX" file with mkostemp, forces it to 0644, and the destructor unlinks it unless commit renamed it into place. The movie exporter's OutputFile does all of this itself. It first tries open with O_TMPFILE on the folder, falls back to mkstemp, and reads the umask with umask(0) followed by umask(mask). That brief change to the process umask races with other threads that are creating files. So there are two copies of the logic, and they disagree on permissions.

I'll add a naming choice to create(), defaulting to the current hidden behaviour so existing callers are unaffected. The unnamed mode tries O_TMPFILE with mode 0666, which open already masks by the umask, and quietly falls back to a hidden name where that fails. For the hidden path I'll read the umask from the Umask line of /proc/self/status rather than calling umask(), using 022 if it isn't there. libavformat needs a path to open, so a writePath() returns the hidden name, or /proc/self/fd/N for an unnamed file. commit() has to handle the unnamed case too. A link cannot replace an existing file, so it first links the file under a hidden name and then renames that over the destination. If the file has no name and is already closed, commit has nothing to link and must fail. The class owns an fd and deletes a file, so copying has to be deleted. The folder is also kept for commit.

Tests should pin down several things. Before commit, an unnamed output leaves no entry in the folder. Commit replaces an existing destination. A dropped output, named or unnamed, leaves no trace. The finished file's mode follows the umask rather than a fixed 0644. The exporter keeps passing flush=false, since movies are large.